Each format's test suite carries its own copy of the same promise: a file that cannot be parsed cleanly is still shown, but saving never overwrites it. The GNU catalogue, Qt and Apple strings suites each phrase it differently, so coverage can drift apart. One table-driven check in the shared formats suite should hold every format to the same rule.

Here, catalogueWithErrorsIsShownButNotWritten builds a catalogue whose "Cut" entry has an unterminated msgid. It expects the warning "de/app.po:13: end-of-line within string" and checks that "Auf" still shows in the first cell. After an edit it expects a second parse warning plus "de/app.po: Not written", requires saveColumn(0) to fail, and compares the file bytes to the original. The Qt suite's fileThatIsNotXmlIsNeverWritten does the same with a misspelled closing tag and line 10. The Apple suite has its own brokenFileIsLeftAlone. Three copies of one rule, each checked a little differently, is how a format quietly loses the guarantee. The shared formats suite already runs table-driven cases over every kind, as editedFile and failedWriteKeepsOriginal do, so one data-driven test there is the natural home.

I am dropping the GNU case and its slot declaration and leaving savedCatalogue, sharedDomainKeepsOwnTexts and unreadableFileGivesEmptyColumn alone. In the shared suite, the inline loop in editedFile that writes files into the set folder becomes a small helper, because the new test needs the same setup. Per format, the shared test should pin down four things: entries read before the error still show, the error is reported with its file and line, saveColumn returns false with a "Not written" warning, and the file on disk is byte-for-byte unchanged.